The report engine trusts whatever numbers and text a template gives it. A template can ask for "nan" or "inf" coordinates, billions of pages or rows, a font of height 0 or 20000, a memo line with thousands of open parentheses, or point the loader at a FIFO, a device or a multi-megabyte file. Today these hang, crash or exhaust memory during the print. Such templates should instead be refused when they load, with a message naming the template line and, for numbers, the allowed range, so the author can see what to fix.

Today `AttrReader::number` parses an attribute with `toDouble` and only complains when the text is not a number at all. `integer` does the same with `toInt`. Neither has any notion of a sensible range. So `top="nan"`, `paperHeight="inf"`, `left="1e300"`, `pageCount="2147483647"`, `rowCount="-1"` and a font `height` of 0 all reach the engine unchanged. Memo lines are appended through `elementText()` as they stand. `loadTemplateFile` opens whatever path it is given and calls `readAll()`. A FIFO blocks that call and `/dev/zero` never ends.

For numbers, I'll put the bounds into the reader rather than checking at each call site. `number` and `integer` get optional minimum and maximum parameters whose defaults are generous: plus or minus a coordinate limit of 100000 pixels at 96 dpi for doubles, and plus or minus a general count limit of 10000 for integers. That way every existing call, including margins, `left` and `top`, is bounded without being touched. Call sites with a real domain narrow the range:
- widths and heights are non-negative
- font height is 1 to 400
- charset is 0 to 255
- copies start at 1
- zoom is 0.01 to 100
- columns are 0 to 100
- paperSize is 0 to 1000
- pageCount is 0 to 1000
- rowCount is 0 to 1000000
- pagesOnSheet is 0 to 64
- frame width is 0 to 1000
- maxMemSize is 0 to 1<<20

The out-of-range message states both ends, so an author knows what is accepted.

NaN needs an explicit `std::isfinite` check. Every comparison with NaN is false, so a range test alone would let it through. Infinity would be caught by the range test, but a separate "not a finite number" message is clearer than "out of range". The finiteness check comes after the existing not-a-number check. Both go through `fail`, which prefixes the template line.

For memo lines, I'll read them through a small wrapper that measures how deep the parentheses go. It rises on `(`, falls on `)` only when above zero, and refuses anything deeper than 64. Report expressions are only a few levels deep, while the evaluator probably recurses once per level, so a line of 10000 open parentheses must stop at load. Unbalanced closing parentheses are simply ignored, because they don't deepen anything. The line number has to be captured before `elementText()` runs, since after reading the element the stream reader has moved past it. The error should name the line where the `<line>` element starts.

For the file, I'll look at it with `QFileInfo` first. If it exists and is not a regular file, it is refused. Because `QFileInfo` follows symlinks, a link to `/dev/zero` is refused too. A path that doesn't exist still falls through to `open` and its existing "Cannot open" message. Instead of `readAll()`, the loader reads at most 4 MiB plus one byte. If it got more than 4 MiB, the file is refused. A real template is a few kilobytes, so this limit only stops runaway input. These errors use the "Template line 1:" form so callers see the same shape of message as for other template faults.

Tests should extend the faulty-template table with NaN, infinity, a far-off coordinate on a second line (checking that the line number is 2), an endless page count, a negative row count, and font heights of both 20000 and 0. Each case should check part of the message, most including the range. A separate test should feed a `<line>` of 10000 open parentheses and expect "Template line 3: an expression nested more than 64 deep". Another test should point `loadTemplateFile` at a FIFO, at a symlink to `/dev/zero`, and at a 5 MiB file, and check that each is refused instead of hanging.